The reply search returns nothing, so a caller cannot tell an unopened endpoint or an unsent probe from a search that ran and simply heard nothing back. Callers and tests need to know which of these happened, so that a failed setup is not read as "no devices answered" and tests can check why a search ended.

Today SearchForReplies is void. It returns early if the multicast connection fails to open or if SendTo sends fewer bytes than the probe signature length. Otherwise it loops until its deadline and then closes the connection. All three exits look the same to the caller. The test frame's TimedSearch calls SearchOnAddress and records only the elapsed time. So the tests for a port held without address reuse and for a non-local address can infer failure only from timing, an empty reply list and, for the held port, the absence of a captured probe. I'll have the search return an outcome: endpoint not opened, probe not sent, or ran. I prefer a small enum over a bool because the two failure paths mean different things and a bool would merge them.

SearchOnAddress probably has to pass that value through, and its other callers need a look. In the frame, TimedSearch stores the result in a new searchStart member. The tests should pin down three things. The no-recorder search, which takes roughly a full wait, ends with Ran. The held-port case and the "10.41.0.77" address both end with EndpointNotOpened, not ProbeNotSent.